The service route of the operator-field diffusion hands back every diffused time row as its own separately allocated vector, even though the accelerator already produces one flat buffer. I want one contiguous row-major block of results, so callers read rows in place and large fields are not split into many small allocations.

Right now diffuse_on_service flattens the field into a float feature buffer and calls accelerator::csr_diffusion. The output comes back as a single flat buffer indexed as t * n + i, but the function then builds a vector of vectors with one inner vector per time row and copies element by element. predict_operator_field holds the result as a vector of vectors too, and so does the detail::diffuse_rows_on_service test hook declared in this header. The per-row allocation buys nothing, because the layout is already row-major. The accelerator's RowBlock<double>, which carries rows, columns and flat values, fits this exactly. Widening float to double becomes one straight pass over the whole buffer. I will also return that same type from the test hook, which means this header has to include accelerator/row_block.hpp.

Anything that reads diffused[t][i] now needs to index values[t * columns + i]. That covers the later reads in predict_operator_field and whatever tests compare the hook's output against the host route, and those reads still need a look. Because the hook rejects n == 0 first, a successful result always has at least one column. A test should pin down that rows equals field.size() and columns equals n. It should also check that each row's values still match the host diffusion row for row on the CPU backend.